Pasting an address into one of the eight input fields decides whether it fills the address row or the mask row by where the field sits in the form's own list. Which row an input belongs to should be a fact of the calculator's field model. The form should use it, and tests should pin it for every input.

Today pasteAddress picks the row with a pointer comparison, `&field < &inputFields[4]`. That ties the answer to the order and size of the form's inputFields array, and that array is built by hand from eight named edits. If the array is reordered or built differently, pastes land in the wrong row and nothing notices. The calc header already defines InputRow next to WriteOctets. So I'd add a constexpr RowOf(Field) there, which treats anything at or before AddressOctet4 as Address and everything else as Mask. I'd also store the Field in each input entry so the form can ask for it directly. That is better than keeping the index trick in the form.

The comparison relies on the Field enum putting the address octets before the mask octets. RowOf should only ever see input fields. A test should walk all eight inputs and check the row of each, so the four-then-four split is pinned. It should report the field name on failure, and it needs <utility> for std::pair.